Atomic file writes currently take content as a callback that streams pieces through a writer. That makes every caller and every test fake more complex than it needs to be. Writes should take the finished bytes directly, so callers and fakes stay simple. Callers must still be able to trust that a failed write leaves the old file untouched.

The Platform interface's writeFileAtomically takes a const FileContent& callback that is fed a ByteWriter. This test file has a WriteRecordingPlatform fake that overrides that signature. It records each path, refuses some writes, and otherwise forwards to FakePlatform. Once the interface takes a std::string_view of bytes, this override must take std::string_view bytes and pass them along. If it doesn't, it no longer overrides the virtual and won't compile with override. The recording and refusal logic stays as it is.

A string_view is simpler than the callback, and probably fine because the serialized plist can be built in memory before the write. FakePlatform and LinkSwappingPlatform change the same way. The posix tests lose the "content could not be made" case. A failure partway through is now exercised with a size limit in a forked child. Here, the existing tests should still show that refused writes are recorded in order and reported with their error.